The JSON-lines metrics log for evolve and train runs is written by hand at every call site. Each event ("run", "individual", "noise", "generation", "summary", and the training progress, validation and sample events) chains key names and value kinds inline. Nothing defines what an event contains, so a misspelled key, a dropped field, or a mistake about which fields may be null goes unnoticed and quietly breaks whatever reads the log. Each event's fields should be declared once, by name and type, and filled in at the call site. The output that existing log consumers see must not change.

Right now every logging site in this screen calls `extras_.log->line(...)` or `log->line(...)` with its event name, such as "individual" or "run", and builds the object through `l.w().key(...).uint(...)` chains, spread over several statements so the lines stay short. What the file emits is therefore spread across five places here, plus the progress, validation and sample sites in the training screen. Whether a field is written with `uint`, `f32`, `opt_f32`, `opt_uint` or `opt_string` is decided ad hoc wherever it is used. For example, `parent` and `mutation` on an individual are nullable, `fitness` and `val_loss` are nullable both there and in the summary, but `best` and `mean` on a generation are always plain floats.

The underlying problem is that the schema has no single definition. Any consumer of the log has to reverse-engineer it from scattered builder chains, and two commands that both emit a "run" event can drift apart. The fix I want is one aggregate struct per event kind. Each struct's member names match the JSON keys and its member types encode nullability. A `write_record(log, record)` overload per struct owns the event name, key order and writer calls. Call sites then become designated-initializer expressions, and the compiler checks member names and that initializers follow declaration order.

I could instead keep the builder and add small helper functions per event that take positional arguments. That still scatters the schema across function bodies, and a long positional list invites swapping two floats such as `fitness` and `val_loss`. Designated initializers avoid that swap. The existing `GenerationRecord` type is the evolution result passed into `ranked`, so the log struct for that event needs a different name. I'll call it `GenerationMetrics` to avoid confusion.

There are several details to preserve. The "run" event currently writes `command: "evolve"` first. The new `EvolveRunRecord` has no command member, so its writer has to emit that constant, and train's run record does the same with "train". Key order should stay what it is today, because downstream tools might diff or parse positionally, though that is probably not the case. The nullable members (`parent`, `mutation`, `fitness`, `val_loss`, `best_fitness`, `best_val_loss`) must stay optionals so they still serialize as null. Their exact types depend on what `scored.parent_id` and `scored.mutation` are, which I still need to check. The median computation in `ranked`, including the NaN for an empty finite set, stays at the call site and passes in as a value. `stopped` remains a boolean. `seconds` and `elapsed` keep their `static_cast<float>` conversions. The `log->error()` check after the summary is untouched.

The training screen changes the same way: `ProgressRecord`, `ValidationRecord`, `SampleRecord`, and its run record. There, the inline tokens-per-second expression moves into a named local for readability. The struct definitions and `write_record` overloads need a shared header next to the log writer, and each new field kind must map onto the writer's existing `uint`, `f32`, `opt_*`, `string` and `boolean` methods.

Tests should pin the exact serialized line for each record type. That means the event name, the key order, the value formatting, and null output when an optional is empty. They should also check that the evolve run line still begins with `command: "evolve"`. Ideally the expected strings are captured from the current builder output before I switch, so the change is proven byte-identical.